The list of command buttons that a running test locks, and the first strip's inner width, are each written out by hand in this file. They can drift from the rest of the program's idea of the commands and of the strip spacing. Both should come from one shared source, so that locking, unlocking and strip layout stay consistent.

Right now this file keeps its own lockedCommands array of six buttons: idealDialButton, printButton, saveButton, helpButton, exitButton and bounceButton. enableCommands walks that array. firstStripInnerWidth is a bare 1450. Elsewhere, leaveEvaluation repeats the same buttons plus testToggle in an inline list. The new chart code needs the same set too. Three hand-kept copies will drift. The catalogue header is gaining ctl::commands, which holds all seven in catalogue order. So I make enableCommands walk that array and skip ctl::testToggle, since the toggle has to stay usable while a test runs. I choose skipping over a second six-element constant so there is only one list to maintain.

The width becomes strip::viewPitch, which means including strip/strip_geometry.h. I still need to confirm that viewPitch really covers the first strip plus the gap. A test should check that starting a test disables exactly the six commands and leaves the toggle enabled, and that stopping the test enables them again.